Every GUI test class (Login, Diagnostics, Modem, Write, Firmware, RoundTrip, Read) builds and tears down the same terminal window, simulator fixture and prompt script by hand. The teardown order and the check that no progress run is left behind are copied, and only some classes make that check. I want one shared session setup and teardown that every test uses, and that fails the test when something is left unclean.

Right now tst_Login owns three unique_ptrs: a frmTerminal, a SimulatorFixture and a Prompts::Script. Its init() creates the window, applies ApplyLoggedOutState, then creates the simulator and the prompt script. Its cleanup() resets them in reverse order. The same block is copied into the other test classes, with small differences. Firmware applies no starting state. Read and RoundTrip use ApplyLoggedInState and also wait for ProgressBar2 to stop running. Modem hangs up first. Login makes no settle check at all, so a run left over from one test could leak into the next.

I'll move the members into a support TerminalSession mixin that each test inherits privately. Then w, unit and prompts still resolve as members, and helpers like startOn need no edits. open() takes an optional state-applying function, and close() returns a bool, so cleanup() can QVERIFY it. A free helper could do that too, because QVERIFY only has to run in the slot. Firmware calls open() with no argument, and Modem keeps its EndSession before close(). I want a test that pins down the reset order (prompts, unit, window) and that close() reports failure when a progress run is still active.